The PDF font descriptor flag constants in the header use a `k`-prefixed camel-case style. The rest of the project's constants are moving to upper snake case. These flags should follow that naming so the font code reads consistently across files. Flag values and PDF output must not change.

The header declares six inline constexpr int32_t flags for PDF font descriptors: fixed pitch 1, symbolic 4, non-symbolic 32, italic 64, small cap 131072 and force bold 262144. Their names use the kCamelCase style. The file-local constants in the related sources (the face-name limit, the subset tag, the bfrange block size) and the platform charset constants they compare against are getting the same upper snake case treatment. Leaving these flags as they are would mix two styles in one file. So I rename them in place to FLAG_FIXED_PITCH, FLAG_SYMBOLIC and so on, and keep every value and type unchanged.

I won't add aliases that keep the old names. That would keep both styles alive, and every user is in-tree. The users I know of are DescribeFont, SelectStyle, StyleSuffix and WriteSimpleFont, and each needs updating. I should still search the project for any other kFlag references. Since only names change, the real check is that everything compiles and the generated PDFs stay byte-identical: the /Flags values, the style suffixes and the variant selection should all come out the same.